Searching project files by name and building the filesystem tree both walk every project folder and open a fresh engine folder access for each one. The engine then does twice the folder changes it needs to. On large projects these walks should cost less, with the same results.

Today collect_fuzzy_matches in the search-files tool recurses through the project and calls list_project_folder for each folder. The tree tool's append_directory_tree does the same through list_project_folder_sorted. Each of these calls DirAccess::open on the path. Opening a new access for every folder makes the engine change folders twice per folder, and a walk touches every folder in the project. My fix is to keep a single DirAccess for the whole walk and move it from folder to folder with change_dir.

I'm making this a small reader class that holds the Ref<DirAccess>. It opens lazily on the first folder and calls change_dir for each folder after that, with list and list_sorted as its members. The alternative was a DirAccess passed through the recursive functions, but that would drag the open-or-change logic into both tools. Both execute functions create the reader and pass it down through the recursion.

An edge case: if change_dir fails, the folder must count as not opened, the same as a failed open did. The recursion then skips it as before. I still need to check that current_dir after change_dir matches what open used to report. The exclusion checks depend on it: search compares the path with its trailing slash stripped, and the tree compares it as returned. Tests should confirm that the tree output and the search results match the earlier ones, including for excluded folders and for folders that cannot be opened.